The play-again menu is gaining a row of record numbers (games played and the record), shown two rows below "Não". The terminal tests compare the whole screen against the bare menu text, so they break. Menu tests should keep checking the menu exactly. They should also insist that the record's row is present, and leave its numbers to the record's own tests.

Today the terminal tests compare tela() directly against menuComSim or menuComNao. Once menuSair draws the footer through escreverRodape, the screen ends with "\n\nPartidas: … | Recorde: …" and possibly a notice after it, so those equalities fail. I don't want every menu test to know the record's numbers, because they depend on what the harness's record file holds. So I'll add a helper in the shared test header that cuts the screen at the last "\n\nPartidas: " when a " | Recorde: " follows it. I'll use rfind so that an earlier occurrence can't mislead it. When the row is missing, the helper returns the screen with a marker appended, so the comparison fails visibly instead of passing quietly.

Cutting at the row also drops any notice printed after it. That is acceptable here, but it means these tests don't check notices. Every test that compares a menu screen, across the three test files, then wraps tela() in the helper. The record's own tests should probably pin down the row's numbers, how the row breaks at narrow widths, and the notice.